The job's on-disk records are not reliable when several processes share a log folder or a writer is killed partway through. The totals and _Summary.log counts are written one key at a time, so a kill can leave Total raised without Good or Bad. Two failures in the same second overwrite each other's Error List entry; this includes a port's fail report and the job's own entry. A kill can hand out the same fail serial number twice. The uploader can delete another record's wait mark. A torn write can leave half a scan record in the per-port file. Every record and count must survive intact. The file checksum should be returned directly, with 1 after a short pause when the file cannot be read.

Today WriteSummaryLogs holds a ProfileWriteLock on m_TotalLogPath, so the counts are not lost between processes. Inside the lock, though, it reads Total, Good and Bad with ReadInt and writes Total and the raised Good or Bad back separately through WriteKey. _Summary.log gets the same treatment: End Time, then Pass or TotalErrorCount, then the ErrorList code, each as its own write. A process killed between two of those writes leaves totals that no longer add up. I want each file changed in one replacement. I'll build a list of key updates per file, with some keys carrying an increment of 1 and others a plain value, and apply them together. Total and the raised Good or Bad come back from that call. The count that was not raised I still read with ReadInt while the lock is held, so the label values stay consistent.

The Error List key is the timestamp to the second plus slot and serial. If a second failure lands in the same second, or the port's WriteFailReport has just written its own entry for that second, WriteKey replaces the earlier line. Instead the record write must never replace an existing key. It should move to a later second, which is why the key is built by a function of the time it actually gets. Waiting for the next second while still holding the total-log lock would stall every other process writing counts, so I release the lock first and write the error record afterwards. Both key and value go through ProfileSafe, and so does the Last Serial Number value, because a serial number with a stray character would otherwise corrupt the line.

WriteFailSNRecord has the same kind of gap. It writes the mapping entry, then the raised Last Serial Number, then the WaitForUpload mark. A kill after the first write reuses the counter on the next run. All three should become one update, and AppendStatusTextRed should run only after that update, so the status never shows a number that was not stored. In the upload loop, a failed copy should simply continue. Before deleting a mark I take the lock on the record file again and delete the key only if it still names the serial I uploaded, since another process may have uploaded it and a new record may have taken the key.

For the scan record file, AppendToFile already cuts a short write back. I also want it to know the record size, so that a partial record left by a killed writer is trimmed before appending and the file stays a sequence of whole records. Both append calls, before and after creating the folder, should go through the same lambda.

UpdateFileChecksum becomes a function returning the CRC. For an unreadable path it sleeps 100 ms and returns 1. Its callers have to change from the out-parameter form, and that still needs a look. The legacy page's WriteRunTotals probably needs the same lock-and-update handling, including creating the header under the lock. The port device's fail-report Error List write also has to stop replacing entries.

Tests should pin the checksum rows: comments and blank lines skipped, a single slash not treated as a comment, an empty file giving 0xFFFF, and a missing file or a folder giving 1 after exactly 100 ms. Two failures in one second must produce two Error List lines, one second apart. A forked child must be blocked behind the error-log lock while the parent writes its fail report, and both entries must be kept. The summary counts must stay unchanged in value.